The strict number parser refuses a value when the result is zero but any non-zero digit appeared, to catch underflow. That duplicates what the C locale conversion already refuses. It also risks rejecting a genuine zero if a non-zero digit outside the mantissa is counted, such as in an exponent. Zero should parse as zero, and out-of-range numbers should still be refused.

Today `strictNumber` walks the field, copies digits into `ascii`, and sets `nonZero` whenever it sees a digit other than '0'. After `QLocale::c().toDouble` it refuses the field if conversion failed, if the result is not finite, or if the result is 0 while `nonZero` is set. That last test is meant to catch underflow like 1e-400. However, `QLocale::c().toDouble` already reports failure through `ok` for a magnitude a double cannot hold, both overflow and underflow. So the flag adds nothing for real underflow. Where it could still fire, on a zero result with a non-zero digit somewhere, it would wrongly refuse a true zero. That is probably a zero mantissa with an exponent, if the loop's digit branch also covers exponent digits. That part of the loop still needs a look.

I am dropping `nonZero` entirely and relying on `ok` and `std::isfinite`, rather than trying to track mantissa digits separately. The comment is reworded to say the C locale does the refusing. Tests should pin down that 1e400 and 1e-400 are refused, and that 0, -0, 0.0 and a comma-decimal zero parse as 0. A zero with an exponent, if accepted by the grammar, should also give 0.